Each test fixture builds its own small hand-made set of window controls, looked up by string name, and these sets drift from the real window. The editing tests should run against the same full-edition control set the program starts with, so they exercise realistic controls.

Right now the editing fixture, EditingTest, builds its controls with a local editingControls() helper. It makes three controls by string name: Command12 with the "Set all" tooltip and the lit LED picture, and the hidden pictures Image4 and Image5 under Frame4. The effects harness has a similar hand-made effectsControls(). Controls is moving from string names to a Ctl id with an index built in the constructor, so these ad-hoc tables would each need rewriting anyway. They also encode the starting state twice, and the two copies can disagree.

I want both fixtures to use one shared fakes::startedControls(Edition::Full) from testing/controls.h. That means including the header and dropping the local helper. Later tests look things up with Ctl::Command12. They still have to confirm that the started state gives Command12 the "Set all" tooltip and the LedLit picture. They also need Image4 and Image5 to carry LedLit and LedUnlit, because FillTest's toggle assertions depend on those starting values.